Two file commands misbehave at the edges. Opening a file far larger than any real system file should be refused with the usual "Questo file non puo' essere letto" error (title "E R R O R E"), leaving the current system untouched. Exporting a system that has no columns, for example after importing grande.txt and clearing it, must not overwrite the text file of that name. It should warn "Nessuna colonna da esportare" under "A T T E N Z I O N E" with an exclamation icon. Existing work must not be lost.

Neither path seems to have a guard for these cases today. Opening a system probably reads whatever file the user picks and only then checks the contents, so a huge file costs time and memory before being refused, if it is refused at all. SalvaColonneTxt probably opens the target under the system name and writes every column. With zero columns that most likely truncates an earlier export to nothing. After importing grande.txt and then calling resetSystem(state, false), the system name probably still points at txt/grande.txt. That is exactly the file the user would lose.

For opening, I want to refuse based on size before reading the whole file. Any length beyond the largest possible system counts as unreadable, as in the test's file of a valid image followed by kSystemFileMaxSize zero bytes. It gets the same message and title as other refused files rather than a new wording, and nothing in the state changes. For export, the no-columns check belongs before the file is opened, so the file on disk is never touched. An empty file after the fact is not acceptable. The warning uses the attention title and Icon::Exclamation, matching other warnings.

The tests should pin these points. Exactly one message is shown, with the text and title given above. The state snapshot is unchanged after the refused open, and systemReplaced is false. The bytes of txt/grande.txt still equal the imported kColumnsText after the empty export, and the export warning carries the exclamation icon. I also need to check whether kSystemFileMaxSize already exists where the open path can see it, or whether it has to be defined next to the system file format.